The shell's local session cannot SET, RESET or SHOW PostgreSQL run-time settings, and it cannot call current_setting or set_config. Network sessions are getting real per-session settings. The shell session should have them too, starting as the local administrator, so that the same SQL behaves the same in both places.

Session::open installs the builtins and, unless setup is pending, the session catalogue. It never gives the client its settings. The qx_client struct is gaining a SessionSettings member, and prepare_for_client will read client->settings instead of is_admin when it translates statements. That means every session needs those settings started, including the shell's. The network path calls settings.start with the logged-in user and the start-up packet. The shell has no login, so in open I start it with an empty user, client_.is_admin and no start-up settings. The SQL functions current_setting and set_config also have to be registered on the connection, so I add install_setting_functions next to install_builtins. A failure there sets rc to SQLITE_ERROR the same way. I call start regardless of rc, because it only touches in-memory state.

The statement runner, when it has no hooks, will handle SET and RESET itself, with no transaction block. Tests should cover a few things: SHOW is_superuser in the shell reflects is_admin, SET followed by SHOW round-trips, and current_setting and set_config work in the shell.